The mentor session model carries a long tail of one-line forwarding methods that only pass calls through to the engine lifecycle and the turns/transcripts component. We want that pass-through layer gone, and every caller, including the research keep sheet, should talk to the owning component directly. This keeps the model's surface small and honest.

Right now ResearchKeepSheet::keep() records a kept disposition by calling m_model.setDisposition(m_rowID, ...). It does this in two places: when PostStore::keptResearchNote finds an existing note, and after it writes a new file. The model method only hands the call on to its turns object, like the other turns forwarders such as transcript and follow. Those forwarders are going away, so this call site has to reach the turns component through m_model.turns() instead. I'm doing that rather than keeping a thin setDisposition on the model as a special case. Keeping it would leave one forwarder behind and blur which object owns dispositions.

Behaviour should not change. The same row ID and the same Disposition::kept(name) value go to the same underlying turns object, and accept() still follows. Every other caller of the removed forwarders needs the same treatment: the transcript view, the signal connections that now target MentorTurns and MentorEngine, and the tests that call start or saveRoster. Probably more remain and need a search. A test should check that keeping a candidate, whether from an existing note or a new one, marks the row kept under the right file name on the turns component.